The exact integer solve behind the fewest-rods optimiser does not keep to its deadline. On large arc-flow graphs, around a hundred thousand arcs, CBC spends seconds in preprocessing and presolve that cannot be interrupted, so a run overshoots its time limit. When the deadline does stop the search, the bound it reports may come from a simplex that never finished, and callers could take it as proven. We also want the solve to use several threads without its result depending on how the threads happen to be timed. Runs that overlap on different threads must not interfere with each other.

Right now solveIntegerProgram marks every column integer and hooks deadline handlers into both the CLP model and the CbcModel. It then calls CbcMain0(model) and CbcMain1 with only a log level, an elapsed-time limit, -solve and -quit. Because of that, CBC runs its default preprocessing, and CLP runs its presolve in the initial solve and in resolves. Neither step polls our event handlers. The deadline only takes effect once branch and bound has started, which is how large graphs end up seconds late. I will turn off the LP presolve with OsiDoPresolveInInitial and OsiDoPresolveInResolve hints, and pass -preprocess off and -presolve off to CbcMain1. That may make some models slower to prove, but a solve that returns on time matters more. Giving a larger time margin would not help, because the overshoot grows with the size of the graph.

CbcMain0(model) with no settings uses CBC's shared, static parameter data. Callers are starting to use more than one thread, and runs may overlap, so each call gets its own CbcSolverUsefulData, which I pass to both CbcMain0 and CbcMain1. For threads I pass "-threads 100+n" when more than one is asked for and 0 otherwise. My understanding is that the 100+ form makes CBC search the same tree as one thread would, whatever the timing. That keeps results reproducible across thread counts, which the header comment should state. Threads default to 1, so existing callers keep their present behaviour.

The bound also needs fixing. finished already ignores CBC's status once the deadline has passed, because a search stopped without a solution can look proven infeasible. bestPossible, though, is taken from getBestPossibleObjValue no matter what. If the run stopped inside an LP, that number is the objective of an unfinished simplex and proves nothing. So bestPossible should be that value only when finished is true, and minus infinity otherwise, which callers will correctly read as "no bound". The header comment on bestPossible should say the same. Any caller that used the unfinished bound, such as the arc-flow or restricted-master code, probably needs a look to confirm it handles minus infinity. Those callers also have to pass the thread count through. I need to add the <limits> and CbcSolver.hpp includes.

For tests, I want to pin down three things. A solve on a large graph should return within a small margin of the deadline. A solve cut off by the deadline should report finished false and a bestPossible of minus infinity, and it should keep any solution it found. The same model solved with one thread and with several should give the same solution and the same node count.